The journey tests drive an SSH session only for trust, echo and exit. Terminal behaviour in a real session has no end-to-end coverage: window size, zoom, word erase, command history and disconnect handling. Regressions there would go unnoticed, so we want a journey that exercises them against a real sshd.

The Journey fixture already has SshTrustEchoAndExit. It starts a throwaway sshd through remote::testing::Sshd::start() and skips when that fails. It then calls run() with a scenario name and environment overrides for port, user, password and a known-hosts file under dir_. I'll follow the same pattern with a second scenario, "terminal". That scenario will probably be a separate script on the journey-runner side covering size, zoom, word erase, history and disconnect. It is still to be written or checked, along with whatever run() needs in order to find it.

One difference: I set REMOTE_LIVE_SESSIONS to an empty string. I want this scenario to start from a clean session state and not attach to or restore a live session, because restored state would break the disconnect and history checks. I still need to confirm that an empty value actually disables live sessions rather than being ignored. The test should assert only that run() returns 0, which leaves the detailed checks to the scenario script. It should skip cleanly when no sshd is available.